Quitting throws away an edited correction without asking. With an exchange open and the correction changed, Quit should ask first. This covers the menu, Ctrl+Q and the window system's request to end. Keep Grading should keep the program running with the edits as they were. Discard should quit and hand nothing back, as Cancel does. The scripted input used by the headless session tests must also be able to drive this question. It needs to answer the alert with Return or with Ctrl-modified keys, and it must not treat a quit step as having ended the program when the person kept it.

Today the script runner in this file assumes that a script whose last step's verb is "quit" has already ended the program, and scriptEnded returns early on that basis. Once Quit can be answered with Keep Grading, that assumption is wrong. After a quit step the exchange may still be open and the program still running. So I'd rather record what actually happened. When run sends kUICommandQuitApp, I set a quitTaken flag in the script context to whether gUIComm.block is now null. An exchange still open means the question kept the program. scriptEnded then checks that flag instead of the last step's verb. If the script runs out while the question's default is taken, the existing path notes that the exchange is let go unfinished.

The "key" verb only injects a bare character, Return or Escape. Discard's shortcut in the test is Ctrl+D, so I let a "ctrl+" prefix pass kTKModCommand to TKInjectKey. The size check (more than 5) keeps a bare "ctrl+" from leaving an empty key. There is also a timing edge. The timer removed itself and ended the script as soon as the last step ran, before the injected keys were handled. A trailing "key return" answering an open alert would never land. So I return early while TKPendingInputCount() is above zero.

The session test should quit after an edit and answer with Return. It should print the value to show the edit is kept (hue 40), then quit again and answer with Ctrl+D. It should check the question appears exactly twice and that the application goes away.